The next-page button sits over the list's rows in its lower right corner. It can hide the last cell of a row, for example a view count, even after that row is scrolled into view. The button should sit in the list's corner below the rows and clear of the scroll bar, so no row is ever covered.

Today the tests only check that the button's geometry lies inside the list viewport's geometry, so they pin down exactly the overlap that causes the problem. Once the button stops covering rows, that check no longer holds. Five test files check the button's place: the product picker, the search window, the editors, the paged pickers and the new row test. Four of them repeat the same viewport check, and the search window also compares centers. So I want one shared helper, inListCorner, in a NextPageButton header that all of them include, and the old check gets replaced everywhere.

The helper should say the button sits in the list's lower right corner, below the rows and clear of the vertical scroll bar. A new editor test should fill a first page of 20 rows. It then scrolls each row into view and asserts that the row's last cell lies inside the viewport and does not meet the button. Once the last page is loaded and the button hides, the viewport should regain exactly the button's height.